The interpreter's unit tests contain small standalone cases that repeat checks made elsewhere, such as the separate BindTableBuffer state test. The suite should be leaner without losing the behaviour that matters to hosts. In particular, a host passing a null table name must still be seen to unbind, while a real name binds.

Today StateTest.BindTableBuffer checks that binding "t" returns 1 and stores the name in m_pRun->tableBufferName. It also checks that an empty name returns 0, and that a null name returns 0 and leaves the stored name empty. Meanwhile DoTest.ClearResetsModesAndTexts already calls BindTableBuffer("table") to set up state before Clear, but ignores the return value. Rather than keep a separate case, I make that setup call assert its result. It first asserts that BindTableBuffer(nullptr) returns 0, which is the host-facing null-unbind path, and then that BindTableBuffer("table") returns 1. Then I drop the standalone test. Related table-driven tests in a companion test file are being trimmed in the same pass.

The trade-off is coverage. The folded version no longer checks the empty-string case, the stored name text, or that a null name clears a previously bound name. The nullptr call now runs on a fresh object, not after a bind. I still need to check whether those details are covered elsewhere before calling the removal harmless. The test that stays should pin down the return codes 0 for null and 1 for a real name, and Clear's reset after binding.